The crypto service's wire layout is spelled out as bare numbers scattered through the code: the 16-byte request and reply headers, the random-request length, and the check-password reply size. The password request's length check even uses the reply-header constant instead of a request-header one, which only works because the two sizes happen to match. The service and its callers each keep their own copies of these sizes and limits. I want one shared description of the crypto request and reply records that both sides use, so they cannot drift apart. Behaviour and byte layout must not change.

Today this service file defines its own reply-header size of 16 and a check-reply length built from it. It then writes 16 as a literal wherever it means the request header: in the lower bound on request length in crypto_run_request, in the password offset and padding in take_password, run_password and write_password_request, and in run_random's exact-length check. The request limits kMaxCryptoRequest and kMaxRandomRequest, both 4,096, live in the service's state header next to the request op enum. The client that builds random-token requests keeps its own kRandomRequestLength of 16 and its own payload offset of 16.

The main problem is that one size carries two meanings. take_password checks `length < kReplyHead + round_up8(n)`, so it compares a request against the reply header's size. It gives the right answer only because both headers are 16 bytes. If either record grows, the check and the copy offset in take_password would disagree with how write_password_request lays out the same request. The client and the service also each hold the request length and header sizes separately, and nothing ties them together.

The fix is to take every size and limit from the shared crypto records header, which the state header now includes in place of its own enum and limits. From it I use kCryptoRequestHeadBytes, kCryptoReplyHeadBytes, kCryptoRequestBytesMax, kRandomBytesMax, kRandomRequestBytes and kCryptoCheckReplyBytes. I keep short local aliases, kRequestHead and kReplyHead, because the arithmetic reads better with them, but each alias now points at its own record constant. This matches what is happening on the store side, where local reply-head and reply-length copies are being dropped in favour of the shared definitions. I considered giving the crypto side a reply-reading wrapper like the store's. But this file mostly writes replies rather than parsing them, so plain named sizes are enough here.

For the check-password reply, I state the total length once as kCryptoCheckReplyBytes. The payload length that reply_head receives becomes that total minus kReplyHead, instead of a separate literal 16. The two reply words, match and needs_rehash, still go at kReplyHead and kReplyHead + 8. That only stays consistent if the shared constant equals the header plus two words, which I need to confirm in the records header. The static_asserts move to the new names. They must still fit the request maximum inside kTrustedArea.crypto_request and the reply header plus the random maximum inside crypto_response.

Edge cases are about keeping the existing bounds exact. run_random still rejects n < 1 and n above the maximum, and it still requires the request length to equal the fixed random-request size. crypto_run_request still rejects anything shorter than a request header or longer than the maximum. In crypto_request_append, the overflow-safe form `count > max - pending` must keep its guard that pending itself is not above the maximum. Every place that used the old names needs a look, because the old constants and enum have left the state header and now come only through the records include. That probably means other services, the token client and tests.

Tests should pin the byte layout, not the constant names. A hash request should be op, length, then the password padded to 8 bytes. A check request should add the stored length and stored bytes after that. A check reply should be exactly kCryptoCheckReplyBytes long with the two words in place. A random request of the wrong length should be refused, and counts at 1 and at the maximum accepted. A request at exactly the maximum should pass and one byte over should fail. Round-tripping a request built by write_password_request through take_password should reproduce the password exactly.